The preview page builds each kept job's summary and label images inside the server process, working straight from the bytes a client sent. A damaged or hostile job that crashes or runs away while being drawn can take the server down with it. The renderer program already reads documents under memory and processor limits and reports failures in its stream. The preview work should run there too. The renderer should return either a job's summary or one label as a PNG, so that a bad job costs only that one renderer run and not the server.

Today the renderer is invoked with a document format, a dpi, the media size and a page range, plus placement options such as --no-crop and --auto-turn. It answers with an LBRS stream at version 2: a DOCU record, PAGE records of dots, and a closing DONE record that carries a status and a reason. The preview side calls summarizeJob(job) and labelPng(job, n, png, error) directly, so every byte of a kept job is parsed in the server's own address space. Those two calls need to take RendererOptions and go through the renderer process instead.

I am adding a preview mode to the existing renderer rather than writing a second helper. The server already has the machinery to start it, watch it, and classify how it ended: exit status, signals, the processor time used, no-memory. The renderer already has readDocument and the refused checks for memory. I am splitting the end-of-run classification into something that returns a status plus a detail string, so the preview caller can reuse it without building a full RenderResult. The preview still needs its own payloads, which are a summary record and a PNG record. New record kinds change the stream, so I am bumping the version to 3. The byte-for-byte tests for the PNG page and for the damaged document need their headers changed from 02 to 03.

The arguments are "preview", then dpi, width, height, a label number, and an optional path. Media of 0 x 0 means the 4 x 6 in default. Label 0 asks for the summary, and labels 1 to 4 ask for a single image. The upper bound probably matches how many labels the summary shows. The parser must refuse label 5 and label -1, a dpi of 0, a missing label argument, an empty path, and any placement option before "preview". None of those options apply to a preview.

On the job itself, an unreadable or odd job is not a renderer failure when the summary is asked for. The summary's problem field carries the reason so the page can show it, and the run still ends with DONE status 0. A request for a label the job lacks is a real failure. It ends with DONE status 1 and the text "no such label", with no record before it, and the exit status is failed. Running out of memory keeps going through the usual no-memory exit. A missing label font is noted and text is not drawn, which should not fail the run.

The test for this runs a small ZPL job, a box with "Bay 7" in 200 by 100 dots. For label 0 it checks the magic, the version, and the summary tag with its length. It checks that the stream is exactly header, record and a 12-byte DONE of zeros. It also decodes the record back with decodeSummary and confirms there is no problem, one label, a first setting named "Size" whose value starts with "200 x 100 dots", and a description containing "Bay 7". For label 1 it expects the PNG tag and a payload starting with the PNG signature. For label 2 it expects the exact failure bytes. That pins the encoding in both directions, plus the failure text.

The test file needs the header that declares the summary record's encoding and tags. The preview tests on the server side need a small helper that builds RendererOptions pointing at the freshly built renderer, so the existing summary and label checks run through the real program.